The end-to-end driver that runs unwindle.exe under Wine can find windows, press buttons and read the trace. It cannot yet check several things a user actually sees and hears. It cannot tell when a window has finished painting, so screenshots may catch it half drawn. It cannot type into text boxes or send keys through the program's message loop. It cannot find Wine's own tray icon to click it. It cannot tell whether a sound really played. The checks need to cover the prompt, the tray tooltips and alerts, and the audio output, so that regressions there are caught.

The probe helpers today cover finding forms and message boxes, reading a message box's text, pressing buttons with BM_CLICK, invoking named controls and parsing trace lines. None of them lets the driver wait for a window to be fully drawn, change text as a user would, deliver keystrokes, locate the tray icon or inspect audio. The driver header now takes a `--wav` file and names the prompt caption, tray tooltips and tray alert, so the probe layer has to supply these pieces.

For painting, I want to poll until `GetUpdateRect` reports nothing pending on the top window and on every descendant. I'll collect the descendants with `EnumChildWindows` and the existing `CollectChildrenProc`. An empty update region is not quite enough, though. Wine puts the painted surface on screen only once the thread goes back to waiting for messages. So after the poll succeeds I send a `WM_NULL` with `SendMessageTimeoutA`, and its return proves the program has been back in its loop. A fixed sleep would be either flaky or slow, which is why I rule it out.

To set text I send `WM_SETTEXT` with a timeout and require the result to be nonzero, so a control that refuses the text shows up as a failure. The program gets the same change notification it would get from a paste. Keys have to go through the program's own message loop, because it may filter them there. So I post rather than send `WM_KEYDOWN` and `WM_KEYUP`. I aim them at the focused window of the owning thread, taken from `GetGUIThreadInfo`, and fall back to the top window if there is none. The lParam carries a repeat count of 1 and the scan code from `MapVirtualKeyA`. The key-up also sets the previous-state and transition bits. Wine's tray shows up as a top-level window titled "Wine System Tray" with one child per icon. I return the rectangle of the first visible child that has nonzero width, which the driver can then click for real through run.sh.

For sound, run.sh routes ALSA to a file, and the driver has to judge that file. ALSA writes the header sizes only when the device closes, so `complete` requires the RIFF size to equal the file length minus 8 and also a nonempty data chunk. I open the file with full sharing so that it can be read while it is still being written. Chunks are walked with padding for odd sizes. WAVE_FORMAT_EXTENSIBLE is resolved to the real format from the first two bytes of the subformat GUID, when the fmt chunk is 40 bytes or more. I decode 8, 16, 24 and 32-bit PCM and 32-bit float into fractions of full scale. Any other format, or bad channel or rate values, gives an `error` string instead of results.

From the samples I compute duration, peak, RMS over all samples and `sound_seconds`. That last one is the span from the first to the last frame whose loudest channel is above 2% of full scale. It tells an audible sound apart from silence or a click even when leading and trailing silence is long. A truncated data chunk is clamped to the bytes actually present, and any partial final frame is ignored.

Tests should check the following. A missing file reports not existing. A file with a header but no data reports incomplete. 16-bit PCM and float files give the expected peak and RMS. A tone padded with silence gives a `sound_seconds` that covers only the tone. Extensible headers are read as their real format. For the UI helpers, `WaitPainted` should be followed by a screenshot of a whole window, and `PostKey` should reach the focused edit field.